When a dictation or photo page is closed with a recording or photo that was never sent, the file is quietly deleted. That is fine when the doctor pressed Back themselves. It is not fine when the page goes for another reason, such as an expired sign-in during a read sending the doctor to the login page. In that case the doctor loses the work and is never told. They should get a warning toast naming the patient.

Today ScreenSend::HoldBack only records m_backAsked while a send runs and otherwise returns false. So the screen has no memory of the doctor having chosen to leave. The destructors of DictationViewModel and PhotoCaptureViewModel delete the unsent file without telling anyone. When the stack is torn down to show the login page after a read's sign-in ends, the page dies the same silent way. I'll have HoldBack note m_leftByBack when no send is running. I'll add a const ReportDropped(patient) that shows a warning toast through ForPatient with a new "SendDropped" key. It does this only if the doctor did not leave by Back and no send is running, because a running send reports its own end.

Each destructor calls it only when there really is something unsent: m_recorder in the dictation model, m_photoItem in the photo model. Both do this before deleting the file. In the dictation destructor the call sits inside the existing try block. The "SendDropped" string needs a translation entry, which still needs a look. The test should cover both cases. Back then destruction gives no toast. Destruction without Back gives exactly one warning toast for the patient. The file is gone either way.